When a file can't be written (disk full, quota reached, read-only volume, folder removed, no permission), the file layer just returns false. The reason is lost, so the export can't tell the user why it stopped or decide whether to stop at all. A failed write can also leave a half-written tail, and a failure while closing or switching files goes unnoticed. I want every failure to keep its system reason so callers can report it. Nothing partial should be left behind. Tests also need a way to make writes fail on demand.

Today `CreateFolder`, `CreateNewFolder` and the write helpers answer with a bare bool. `WriteAll` returns false on the first non-EINTR error, and `WriteFile` then calls `::close` and ignores its result. Whatever bytes already went out stay in the file. `AppendingFile` carries a single `m_ok` flag. `Close()` ignores what `::close` says. When `Append` moves to a new path it calls `Close()` and drops its result, so a failed final flush of the previous file is never reported. The callers, such as the parser's temp folder and blob writers, can only say "it failed". They can't say "no space left", and they can't tell a storage problem from a one-off refusal.

I'll keep the last errno-style code in a thread_local and route every failure through a small `Failed(code)` helper that stores the code and returns false. That keeps each existing bool signature. A `LastFileError()` accessor then gives callers the reason without changing every call site to a result type. I prefer this to returning error codes directly, because the bool API is spread through the exporter and the parser, and they only need the reason at the moment they report. Alongside it I'll add `ErrorText` via `strerror`, `MissingFileError`, and `IsStorageFailure`. `IsStorageFailure` classifies the codes that mean the target as a whole refuses writes: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EIO and similar. The export can use it to decide to end rather than skip one object. `WhyFolderRefusesWrites` probes a folder. It creates a uniquely named file with O_EXCL, writes the requested number of zero bytes, and deletes the file. It also checks `statvfs` free space against a reserve and returns ENOSPC below it.

On partial writes, `WriteFile` will remember the size before writing when appending, and `ftruncate` back to it on failure. `AppendingFile` will track `m_whole`, the size after the last complete piece. When a write fails, the file is cut back to `m_whole` and the error becomes sticky in `m_error`. Later `Append`/`Flush` calls fail with that same code until `Close()` resets it. `Close()` now reports both a failed flush (with the flush's error) and a failed close. `Append` returns false if closing the previous file failed, since that failure belongs to this call.

Closing gets a `CloseWritten` helper. It treats EINTR on close as done and reports other close errors. It also `fstat`s first: if the link count is zero, someone deleted the file while we wrote, and the data is gone, so it reports ENOENT. `CreateFolder` still accepts EEXIST when the path is already a folder. Otherwise it keeps the mkdir errno. An empty path becomes ENOENT, and bad arguments to writes become EINVAL.

For tests I'll add a fault hook keyed by step (`CreateFolder`, `OpenForWriting`, `Write`) and path. For writes it can also set how many bytes really go out: the count is clamped to the request, written, and then the injected code is reported. This reproduces a disk filling mid-write without a real full disk. Test teardown must reset the hook. The parser and blob writer need to report through `ExportFileFailed`, and the blob writer should record a failed piece only once.

Tests should check these behaviours:
- An injected ENOSPC at open surfaces as `ErrorText(ENOSPC)` in the export's failure.
- A partial injected write leaves the appended file at its earlier length.
- Later appends after a failure keep failing with the first code.
- `Close()` clears that state for the next file.
- `CreateFolder` on an existing folder still succeeds.